Today fileread, filewrite, fileappend, ReadMatrix and WriteMatrix can hang with no way out when pointed at a FIFO or a slow device. Reading a FIFO that has no writer, writing to one that has no reader, or writing into a full pipe blocks the evaluation, and a user's break request is ignored. These operations should wait on such files while still honoring a break, and report the result as a break, not as a file error.

Right now the header says OpenForWriting writes device files in place like any other file. It takes only the name and the append flag. ReadAll already checks for a break between reads. WriteAll takes no TCalcInfo at all. The trouble is that the opens, reads and writes block inside the kernel. A FIFO with no writer holds fileread in open until someone writes, and a FIFO with no reader or a full pipe holds the write path the same way. Checking the break flag between calls cannot end a wait that happens inside a single call. So I'll open with O_NONBLOCK and put a poll loop in front of every read and write. The loop uses a short timeout and looks at ci.BreakRequested() on each pass.

For writing, a FIFO without a reader makes the non-blocking open fail with ENXIO. I retry in that case, when stat confirms the path is a FIFO, and also after EINTR. The poll comes even before the first read, because a writerless FIFO reads as ended at once. EAGAIN from read or write has to count as "wait again", not as an error. OpenForWriting and WriteAll need a TCalcInfo&. Then every caller (filewrite, fileappend, WriteMatrix) must check BreakRequested() after a failure and call SetBreaked() instead of SetError. Tests should cover a FIFO with no writer and one with no reader, both interrupted by a break, and a normal read and write through a FIFO.